The job library file stores each transcript up to three times: in the job row, in the search index's own copy, and again sentence by sentence. Libraries grow far faster than they need to. Short queries are not answered well either. Most Chinese words are two characters long, and the index does not answer them. A query that holds a literal "%" or "_", such as "50%", finds nothing. I want each transcript kept once. Every query, whatever its length, should find exactly the jobs whose file name or text contains it, ignoring Latin case. Existing libraries must convert without loss and still open in the plain sqlite3 shell.

Today the search runs on an FTS5 table, job_search, which holds file_name and text. Three triggers keep it in step with jobs: jobs_indexed, jobs_unindexed and jobs_reindexed. That table keeps its own copy of every text. The sentences table keeps a third copy, sentence by sentence. The current search test expects "50%" to find nothing, but no job in that test holds "50%", so it does not show a gap. The comment on the new schema step says two-character queries should be "answered by the index too", so I take it the index does not answer them today.

I am adding a schema step. It replaces job_search with job_pairs, a contentless FTS5 table (content = '', detail = 'none') using the ascii tokenizer. A function, search_pairs, fills each row with overlapping pairs of characters written as hex digits. That gives one token shape for Chinese, Latin letters and punctuation alike, so "%" and "_" are plain characters and never wildcards. The index stores tokens only, not text, which removes one copy.

Because the index is contentless, deleting a row means sending the old pairs back. So the triggers jobs_unpaired and jobs_repaired call search_pairs again on the old values. This also means any program that writes jobs behind the library needs that function. I will export add_library_functions so such a program can register it.

The second saving is in sentences. When a sentence lies in its job's text, its row keeps text_at and text_bytes, a byte offset and length, and text stays NULL. A sentence that does not lie in the text keeps its own copy, and that copy wins. A BEFORE UPDATE OF text trigger copies the old slices into sentences before the text changes, so edits by other programs cannot shift them.

For old libraries, the step places each sentence with a running sum of byte lengths and checks the slice against the sentence's text. A job with NULL text falls to 0 through coalesce, so its sentences keep their own copies. I should look at how journal_end places sentences. The test text has a newline between the first two sentences, so placement probably has to search forward through the text rather than simply add up lengths.

The tests need to pin several things down:
- Query lengths of one, two and three or more characters all work.
- Latin case is ignored in both file names and text.
- Literal "%" and "_" match, while "a%b" and "5_%" match nothing.
- A query that spans punctuation, "很好，我", matches.
- After a removal, neither the file nor its -wal holds the hex of a pair from the removed text. I will compare against the pair's last hex digits, because the first character of a pair may be shared with the term before it. I still need to check that deletes from a contentless table actually clear those bytes.
- Sentences read back intact, including an empty one and one that is not in the text. Only that last one keeps its own copy, so "第三句" is stored just once.
- A resumed job is found by its new words and not its old ones. An outside UPDATE made through add_library_functions keeps its sentences.
- A library created with create_at_version(1) converts, searches the same way and keeps speakers and times. Opened read-only without the functions, it reports the new user_version, passes integrity_check, and shows three sentences placed in their texts.